The string builtins (upper, lower, trim, substring, char_at, replace, split) are declared through a shared actions header. Their runtime errors are free-form printf strings. An empty delimiter for split is only caught when the call runs. I want this group to describe its own calls, names, argument shapes and result kinds in one place, next to the code that runs them. Its failures should go through the coded fault set so their messages stay consistent. An empty split delimiter should be refused when the call is read, not partway through execution.

Today this file includes builtins/actions.h and defines the execute_* functions at file scope. Only helpers like add_field_value sit inside the anonymous namespace. execute_char_at checks that the index is below zero or at or past the text length, and reports it with error_at and a hand-written "Index out of bounds" format. execute_split takes the strlen of the delimiter and calls error_at if it is zero. The description of how each call is parsed (argument kinds, the "after" names used in comma errors, whether a result is text or an array) probably lives in some central table rather than here. That splits one builtin across two places.

I'm moving the include to builtins/procedures.h. The console and file groups are being reshaped the same way, with their own tables. This file gets a string_procedures table terminated by a TOKEN_EOF entry. The anonymous namespace now closes after the execute functions and a shared SOURCE form, so only the table is exported. For replace and split the later arguments use the LITERAL kind, whose missing-argument fault now comes from EXPECTED_OPERAND with the form's description ("old substring", "new substring", "delimiter"). Split's delimiter form carries a trailing true, which I take to mean the reader refuses an empty one. That lets the runtime check go, and I keep a comment saying why delimiter_length cannot be zero.

For char_at I keep the bounds condition exactly as it is and switch to raise_at with FaultCode::INDEX_OUT_OF_BOUNDS. The index and the text length are passed in that order, so the fault's format must expect them that way. I still need to confirm that the fault text matches the old message closely enough for anything that compares output.

The risky edge is split. A LITERAL operand written as a variable name is read from the variable when the call runs, so I have to check that the empty-delimiter refusal covers that path as well as a written literal. If it doesn't, a zero length would reach the splitting loop. Tests should cover several cases: split with an empty literal delimiter is rejected at read time, and split with a variable holding an empty string is handled too. char_at at index -1 and at exactly the length raises the coded fault. Each missing argument for substring, replace and split gives the expected message. Upper, lower and trim still return text, and split still fills a numeric array.